The trailing comments on the fields of the level-table row struct tLevelInfo are padded further out than the project's formatter would place them. The file should read as if the formatter had been run, so that the next format pass leaves it unchanged and later changes produce no spurious whitespace noise.

tLevelInfo holds five fields: id, name, levelType, shopID and rewardItem. Each has a trailing comment, and all five comments are aligned at a column two spaces further right than the formatter would choose. The formatter aligns a run of trailing comments to the longest member line plus two spaces. The longest line here is the std::string levelType one, so all five comments belong two columns to the left of where they sit now. Other files are being reformatted in the same way, for example test initializer lists and a comment block in the shop class, so this is a project-wide formatting pass and not a hand edit.

I only shift the comments and leave their wording alone. The members, their defaults and the declaration order stay exactly as they are, so there is no behavioural change and nothing new to test. The check that matters is that running the formatter again changes nothing in this file.